When a streaming scan hands back an element, the element loses the namespace declarations that were in scope where it was found. Its markup may use a prefix declared on an ancestor. Read on its own, such an element cannot be resolved, and later namespace-aware operations on a streamed Result get nothing to work with. What we want: take() yields elements that remember their surrounding declarations, and take_bytes() gives those declarations next to an element's markup, as start-tag attributes. Text results stay plain bytes. The scan should also not keep declarations for matches that are already taken.

Today take() builds each Result through items_from_matches with no scope information, so a streamed element is only its own bytes. take_bytes() always returns a bare bytes object. The scan already records declarations for the matches it holds, through scan->scopes(), keyed by a match's start offset. That store's of() gives a shared string of the declarations, or nothing. The missing piece is getting that string into what take and take_bytes return.

For take(), I pass &s.scan->scopes() into items_from_matches. That function looks up the scope for any match that is not ScalarText and attaches it to the item. An OwnedElement carries it in a new SharedElement next to its bytes, so declarations_around can answer from the item without a document. An ElementRange slice cannot carry a scope. When a scope exists and the document can be read, it copies the range out of the document and becomes a shared element. That case probably never arises in streaming, where matches are owned, but the path should be correct anyway. For take_bytes(), an element with a scope becomes a two-element tuple of markup bytes and declaration bytes. Text, and elements with no scope, stay plain bytes, so callers who never use namespaces see no change. I considered always returning a pair, but that would break every existing take_bytes caller over a case most documents never reach.

Memory is the other concern. The scan's scope store should not grow with the document. Once a match is handed out, its declarations live in the item or the tuple, and the store's entry can go. I record each taken element's start in a new taken_scopes vector on StreamFields, then forget() all of them once take_each has built its lists, and clear the vector. Forgetting only after the loop keeps lookups valid while the lists are still being built. take() records every non-text match, whether or not it had a scope; forgetting a start with no entry is probably harmless, but scopes().forget still needs a look to confirm that.

Tests should check several things. An element under an ancestor's xmlns:p comes back from take_bytes as a pair whose second part holds that declaration, while text and undeclared elements stay bytes. A take() result resolves its prefixed names after the document is gone. After a take, the scan's scope store no longer holds the taken starts.